The class that holds a rewritten cue sheet is called `LineList`. The name no longer fits what it does. Besides lines, it keeps the old sheet's form (its mark, its UTF-16 encoding and its line ends). It can record where each line came from for the dry-run diff. It also decides whether the result matches the old bytes and writes itself out. Someone reading the fix, diff, replace and layout-writer code has to learn that a "line list" is really the new sheet. The type should carry a name that says it is the new sheet, used the same way across the whole project, with no change in behaviour.

Today the fix path builds a `LineList` in `fixCue`, constructed from the dry-run flag and the reader's form. It passes that object by reference to `rewriteSheet`, to `showChange` and to `sameBytes`. Further along it goes to `rewriteWithDiscId`, `readSheet`, the `RangeWriter` and `PerFileWriter` layouts, `writeSheetDiff` with its `StepWalker`, and `replaceCue`. The class is already more than a list. `writes` compares the result against the old bytes, re-encoding to UTF-16 when the form asks for it. `writeTo` refuses an empty sheet. `count()` gives the empty-sheet refusal in `showChange`. The mismatch is only in the name, and that is the whole need here.

I'm renaming the class to `NewSheet` outright rather than adding an alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. A rename is mechanical, but it has to reach every mention. That means the class declaration and its constructors, the member definitions (`append`, `writes`, `writeTo`), and every parameter and local in the rewrite, diff and replace code. It also means the `list_` members of the two writers and the header comment that says the layouts are written "into a LineList". I'll keep the variable names (`list`, `lines`) as they are to keep the change small. Renaming them is a separate choice. Anything that forward-declares the class by its old name, if such a declaration exists, probably also needs a look.

No behaviour changes, so the existing tests are the check. The test suite named after the class should be renamed with it, so the new name is what reads in test output; `WritesLinesAsHeld` stays. The layout and disc-ID rewrite tests only need their local type updated. A clean build with no remaining `LineList` anywhere confirms the rename is complete.